When a material document uses a metric length unit other than millimetres, such as metres or centimetres, the unit labels shown next to converted material values name the wrong length, so users read numbers under a misleading unit. Each metric quantity's label should name the document's own length. Inch documents should keep their imperial labels, and feet documents are not converted and show no labels.

The test file already covers recognising unit systems from the leading letters of a name: `unitSystemOf` maps ";Steel", "Mm" and "" to `U::None`. It also covers conversion factors. What it does not pin down is the text of the unit labels attached to converted quantities. I want a single place that takes the document's unit string and returns the labels for conductivity, heat capacity, stress, expansion and density. I'll put it in its own header next to the conversion and format code, so the display code and the test agree on the labels instead of each building its own strings, probably with "mm" hard-coded somewhere.

The test should iterate the metric variants "mm", "m." and "cm". "m." is how metres appear, so it has to come out as plain "m". It should check that the length shows up in conductivity W/(L-C), stress N/L2 and density kg/L3, while heat capacity J/(kg-C) and expansion 1/C carry no length. Joining the five labels with spaces into one comparison keeps each case on one line. I'll also check that "in" gives "lbf/in2" for stress, and that "ft" gives an empty stress label, because feet documents are not converted.